The table of scenario parameter fields lives alongside the scenario types. Every consumer, including the CLI options tests, fuzzers, the scenario document reader and the posterior code, loops over that table. The parameter metadata should move to a dedicated model header with one shared description, so callers stop duplicating name lookups and range checks.

Today the CLI options tests iterate ScenarioParamFields of type TParamField. They use each entry's Name and Member pointer to set a parameter through --set and to check that the unknown-name error lists every valid name. The scenario document reader keeps its own FieldIndex search and builds TScenarioRange values by hand. Each consumer re-derives parameter knowledge it should share. I'm moving the metadata into model/parameters.h as ScenarioParameters of TParameterInfo, with FindParameter for lookups and range constructors plus RangeFault for validation.

This file only needs the new include and the renamed type and table in its two loops. Name and Member keep the same meaning, so the assertions stay unchanged. The tests should still pin down two things: every parameter is addressable by its own name with --set, and the error for an unknown name mentions all of them. Other test files and the fuzzers need the same rename and include.